The icosahedron shell runs its faces the wrong way round compared with the other primitive shells. Its face normals do not point outward with its vertex normals, so culling and lighting treat it inconsistently. Its faces should run counter-clockwise when seen from outside, like the other shells.

The existing check on BuildIcosahedronShell only counts 20 faces and compares the props bits, kFaceNormalsComputed included. Nothing checks which way the triangles wind. If a face runs clockwise from outside, its computed face normal points inward while the vertex normals, probably taken radially, point outward. Backface culling then drops the visible side, and flat and smooth shading disagree. I still need to look at the builder's face table to confirm which index order is reversed. The likely fix is swapping two corners per triangle there, rather than flipping normals afterwards. Flipping normals would leave the winding, and so the culling, wrong.

The test should pin this down for every face. The faces array appears to hold a count followed by three indices, so it steps by 4. The icosahedron is probably centred on the origin, so the centroid of each face works as an outward direction. I want each face normal's dot with that centroid above 0.5, and the first corner's vertex normal's dot with the face normal above 0.5. A sign check alone would let nearly tangent normals through. I also assert that the face normal array has 20 entries, so the loop cannot read past its end.